The flood test for the HTTP helper does not prove what it claims. It raises the open-file limit to as much as 8192 and sizes the flood to fit in that room. A helper that kept every flooding connection open would therefore still pass, because descriptors never run short. The test should run under a descriptor budget tight enough that such a helper fails, while a helper that honours its cap on open connections still serves /info and pages. The process limit must be put back afterwards.

Right now the test raises RLIMIT_NOFILE to min(rlim_max, 8192) and derives floodCount from that, at most 1200 and otherwise (want - 200) / 2. It allows two descriptors per flooding connection, since both ends live in this process. That sizing is the flaw. The helper gets enough room to hold every flooded connection without trouble, so the test never shows that httpConnections::maxOpen actually limits anything. The only check is that floodCount exceeds maxOpen + 100.

Instead I'll fix the numbers and lower the soft limit to 2048. floodCount becomes a constant 1300. Two static_asserts pin the arithmetic. First, floodCount + maxOpen + 300 < 2048, which leaves room for the client ends, the helper's capped share and some slack for the pty and listener. Second, 2 * floodCount > 2048, so a helper that keeps both ends of every connection runs out of descriptors. The first assert only compiles if maxOpen is a constant expression, and I think it is, but I need to check. A fixed limit is better than one scaled to rlim_max, because the failure condition then has the same meaning on every machine.

Edge cases: the hard limit must be at least 2048, so I assert that before calling setrlimit, and I also assert that setrlimit returns 0. The old code clamped to the hard limit but ignored the result of setrlimit. Lowering the soft limit affects the rest of the test binary, so I save the original limits and restore them at the end, next to unsetenv. An early ASSERT failure would skip the restore. That is acceptable for now, though a scope guard would be tidier.